The perspiration recording jobs, "発汗波形収録(AD変換)" and "発汗波形収録(USBシリアル)", are still unavailable. Choosing either menu entry only shows a message that the feature cannot be used in this version yet, because no bars for these jobs are available. Users need to monitor and record perspiration waveforms in mg/min from the board and from the serial device, see the recording time, and mark events with comments from the keyboard. The view's start-up and shutdown must bring this feature up and take it down cleanly, in the same way as the analog recording job.

Today StartEngines registers the recording bars, the wave bar, the position bar and the display dialogs, and sets a caption hook for the wave bar. Nothing registers the perspiration measure bar or its readout bar, so the job board finds no factory in those slots and shows the "not yet usable" message. The rest of the bar work is its own piece. It covers the measure bar, the readout bar, tick handling in OnRecordTick and the event keys in TranslatePerspirationKeys. In this file I only need to wire that piece in.

In StartEngines I call RegisterPerspirationBars right after RegisterRecordingBars. That way the factories exist before the record engine starts and before any menu command can reach the job. The measure bar sets the view caption through a hook, the same way the wave bar does. I pass it only SetViewCaption through SetVkmBarCaption, because it has no file name to show.

The perspiration ticks draw overlays, probably XOR cursors, and the graph code needs an offscreen HDC to redraw into. So once ViewGraphAttach has run, I hand memDC_'s HDC to ViewGraphSetOffscreen. In ShutDownEngines I clear it with nullptr before memDC_.Release(), so the graph never holds a released DC. I put the reset before the release, not after, because a late redraw could otherwise touch a dead handle.

The existing menu test expects the "not yet usable" messages. It should null out both perspiration factories, check those messages, and then re-register the bars so later tests see the normal state. A new test should check that both bars come up when either perspiration job is chosen.